The in-memory clipboard, the fixed-cell font engine, the recording window and the event loops sit in test support under a "fakes" namespace. Yet qmtool and the fuzzer ship them as a real headless backend. They should live with the platform as a headless implementation, and every user should refer to them there.

The RTF export tests build a platform::fakes::MemoryClipboard in two places. One is the selection test, which checks that ExportToClipboard puts RTF under editor::kRtfFormat and plain text beside it. The other is the refusal test, which seeds the board with "kept" and expects it untouched. The same type, together with FakeFontEngine, RecordingWindow and the event loops, is also used by the qmtool rtf command, the edit script and the fuzzer. Those are not tests, so "fakes" misnames what is really a headless platform. I am moving MemoryClipboard, the font engine (renamed CellFontEngine), RecordingWindow, ManualEventLoop and PollEventLoop under platform/headless, in namespace platform::headless.

In this file only the two clipboard declarations change. The include probably comes from a shared fixture, which needs a look. I am not adding aliases under the old name, so every user has to switch: the editor and document-view tests, the main-form test, the benchmark, qmtool and the fuzzer. FakeDialogs, FakeShell, FakePrinter and ScriptedServer stay as test fakes. Behaviour should not change, so the existing assertions are the check.